Adding or deleting an attribute column through the undo history is slow on large grids. Before each column command, the history walks the entire affected column just to save the cells the command will overwrite. Undoing an added column then takes several separate passes over the rows. Each row edit also copies cells it does not need to copy. Column commands and their undo should each take a single pass over the rows and touch only the cells that actually move. Every cell, count and undo result must stay exactly as it is today. This matters because grids can be very large.

Today `GridHistory::Run` calls `ColumnCells` before `RunCommand` to collect the non-empty cells of the hidden column (for AddCol) or the current column (for DelCol). That is a full pass over rows [1, rows). The command then makes its own pass. Undoing AddCol costs three more steps: `DeleteColumnCells`, then `ClearBlock` on the last column, then one `SetCell` per saved cell. Inside a row, `PackedRow::Replace` builds the new cell, erases the old one and inserts the new one, so the row tail moves twice. `DeleteColumnCells` also copies the kept cell into a `std::string` for every stored row that reaches column `col`, because `Replace` cannot accept a view into its own row.

My plan is to merge the two column primitives into one operation. In each row, the cell of column `out` comes out, the cells between `out` and `in` shift one place toward `out`, and `in` receives `text(row)`. An optional sink is handed every non-empty cell that comes out, in row order. The history can then pass a sink into `AddColButtonClick` and `DelColButtonClick` and fill `step.lost` while the command runs, so the separate pre-scan goes away. Undo becomes one call, with a reader that walks `step.lost` in row order.

Fixing the reader to row order is only correct if `text` is called once for every row from the first onward. That includes rows that are not stored and rows too short to hold column `lo`. A missing or short row takes only the new cell, and only when that cell is non-empty. A row whose count lies in (lo, hi] is first padded to `hi` so both cells exist. `text` is read after that padding and just before `Replace`. `Replace` should build the changed span [lo, hi] before it alters the bytes, so that `text` can view the row's own cells; this also covers `out == in`. `Run` now decides whether a command changed anything from the command's own return value rather than from `RunCommand`. The DelCol undo path, especially its old early exit when the column is last, still needs a look.

Tests should show that the new operation matches the old insert and delete results in both directions. They should cover rows that are missing, short, or long, and cells past `hi` must not move. The sink must be called in row order and only for non-empty cells. `text` must be able to view the row's own cell of column `in`, and that cell must stay. AddCol and DelCol must round-trip through undo, including data held in the hidden column.